When copying a file over another fails, the error code returned does not tell which file caused it: a missing source and a target that cannot be written come back the same way. The code should reflect the file actually at fault, so callers and messages point at the right path.

Today CopyFileReplacing calls CopyFileAtomic and, on any non-zero errno, returns WindowsErrorFromErrno(error). That is a bare errno mapping with no notion of which path failed. WindowsErrorForPath takes the path as well, and probably gives a path-aware Windows code. So I need to decide which path to pass. CopyFileAtomic reports only the errno of the first failure, not the step. It opens the source first, so a practical rule follows. If the source still exists after the failure, I blame the target. If it is gone, I blame the source. A comment will record this rule. I prefer it to changing CopyFileAtomic's return type, which other callers probably depend on.

The rule is a heuristic. A source that disappears during the copy would be reported as the culprit, which seems acceptable. The header also moves. ggFiles.h no longer pulls in ggFilesAtomic.h, so this file needs AtomicFileWriter.h directly for CopyFileAtomic. QFileInfo needs its own include too. Tests should pin two cases: copying from a missing source yields the code for the source path, and copying into a missing folder yields the code for the target path.